When a layer is skipped because an opaque layer above it covers the whole frame, its animation still has to advance exactly as if it were drawn. Keftales today does its per-frame stepping only inside Draw, so a hidden Keftales freezes its line and looping tiles. The line and loop should move on identically whether or not the layer is painted.

Right now Keftales::Draw mixes work of two kinds. It resets the rectangle to the tile's size, rebuilds the tile, and paints the white line into pixels. In the same pass it advances the shared state: lineBottom grows by one and is clamped at kRows, lineTop moves by lineSpeed and is clamped, and tileTop loops back by kTileSpacing unless the flag is -1. Because this shared state only changes inside Draw, a layer that is never drawn never moves. The other effects are being split the same way and given a DrawUnseen that only steps, so Keftales needs that split too. I'll move the rectangle reset and all the shared-state updates into a private StepFrame. Draw will then call StepFrame, rebuild the tile with DrawTile, and paint the line and the six tile copies from the state the step just left. DrawUnseen will call only StepFrame.

I could leave the line paint where it sits, between the line step and the tile step. I'm moving it after the whole step because the tile step reads only tileTop and the flag, never lineTop or lineBottom, so the painted line comes out the same either way. One thing to watch: the state is shared, so each instance steps it once per frame, in layer order, whether that instance is drawn or unseen. A test should run one Keftales with Draw and one with DrawUnseen and check that lineTop, lineBottom and tileTop match frame by frame, including at the clamp to kRows and across a release.